The top-genre table in `TopGenres()` packs three genre entries per line, with hand-aligned columns. The padding is already uneven because some Japanese names are wider than others. This makes the list hard to scan, and adding, reordering or reviewing a genre means re-aligning neighbouring entries. I'd like the table laid out so each genre is easy to find and edit, with no change in behaviour.

Right now `kEntries` is a static array of `Entry` structs, each pairing a short code such as "fur" or "food" with a UTF-8 Japanese display name. The entries sit three to a row with space padding. The padding can't line up reliably, because the names mix full-width characters, ASCII slashes and Latin letters ("本/CD/DVD"). The result is ragged columns that a formatter or a later edit will churn. Any single change to a genre also touches a line holding other, unrelated genres, which muddies blame and review.

I'll put one entry per line and keep the trailing comma, which ends the line-breaking ambiguity and makes future edits one-line diffs. The other option is to keep the grid and fix the alignment by hand, but that stays fragile with mixed-width text and would probably be undone by automatic formatting anyway. Order matters here, since `converted` is filled by iterating `kEntries` in sequence. So the twenty entries must keep exactly their current order, codes and strings, from "fur"/家具 through "oth"/その他. No other code needs to change. Any existing test should simply keep passing: the returned vector has the same count, and the codes and names match in order.